The program can only be started in the folder that holds the vocabulary. There is no way to point it at a project, a folder or particular images from the command line, and it does not pick up the last project again. Starting it should accept `--project FOLDER`, a folder or a list of images, plus `--help` and `--version`. With no arguments in a folder without tags, it should resume the most recent project that still exists. Help, version and bad arguments must answer on the terminal with the usual exit codes, even when no display is available.

Today the process tests start the executable in a temporary folder with the offscreen platform and an optional QUADROTAG_OPERATOR. They check what it writes and complains about, and the existing case expects nothing but `tags` to remain in the folder. The program reads its vocabulary from the working directory, so the working directory is the project. Anything the user wants beyond that has to be done in the window afterwards. For scripted or shell use that is the gap: you cannot say which project, which folder or which images to work on.

The key constraint is that `--help`, `--version` and mistakes must work with no display at all. If the GUI application comes up first, a missing display ends the process with 1 and a platform message before any argument is looked at. So the arguments need to be read first, in a part that needs no window. I'll keep that parsing in its own unit so it can be tested directly: relative paths, `--project=dir/`, help winning over a missing path, a project that is a file, a missing image. The process tests then only confirm the wiring. For a bad option I want exit code 2 with a `quadrotag:` prefixed message on standard error, for example "no such project folder: nowhere". Help and version print to standard output and exit 0. The headless test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks that no files are left behind.

Resuming needs the program to remember projects. It keeps a recent list and the folder last worked on in each, so the work can pick up where it stopped. That state lives in user settings, which means every test that launches the executable has to redirect XDG_CONFIG_HOME into its temporary folder. Otherwise the tests would read and rewrite the operator's real history. That includes the shared launcher helper the existing tests use, not only the new ones. To seed a history for the child process, the test points QSettings' user path at the same folder and writes through the project history class directly. It adds a project, then a more recent one that no longer exists, which must be skipped. It also remembers `job` as the folder for the project.

The precedence rules need to be pinned down case by case. `--project ../p` opens `p` and indexes it, and no batch opens. `--project` with a folder opens the folder's three images under `p`. Images given directly open as a batch of two under the working directory's vocabulary. With no arguments, a folder that has its own `tags` wins over any remembered project. A folder without tags resumes `p` together with its remembered folder. A folder argument in a vocabulary-less directory with no history opens the batch but indexes nothing.

What the test observes is twofold. First, `index2tag.csv` has to appear, non-empty, in exactly the expected project folder and in no other candidate folder. Second, standard output has to carry the batch's image count only when a batch opened. The program must also still be running, since these are real GUI starts, and then gets terminated.

Beyond this file, the parsing unit, the project history, a window constructor that takes a project, and the Recent Projects menu all have to exist. Those get their own tests. The timeouts stay generous because the window and indexing take a moment under offscreen.